Renames hand the replaced file to a background release thread whenever one happens to be running anywhere in the process, not only where the caller wants that. Only one release thread can exist at a time; asking for a second quietly gives nothing. The caller doing the rename should decide which release thread, if any, gets the replaced files. Several release threads should be able to run side by side. Callers that pass none should close replaced files themselves.

Right now a single process-wide atomic pointer decides where replaced files go. `start_release_thread` sets it with a compare-exchange and gives back null if another thread already holds the slot. Where O_PATH exists, `hold_file_to_release` reads that pointer on every rename, and `release_held_file` reads it again whenever a file was held. So the one-at-a-time batch loop and `convert_classic_unit` would send files off as soon as some other code had a release thread running. There is also a window: the deleter clears the pointer and then ends the thread, while a rename may have loaded the pointer just before and still call `hand_over`. I plan to drop the global and pass a `ReleaseThread*` all the way down: `hold_file_to_release`, `release_held_file`, `rename_onto_target`, `publish_outputs` (which defaults it to null), `publish_unit` and `publish_and_print`. Then the lifetime rule becomes the caller's to keep: end the thread only after nothing renames through it. `start_release_thread` then fails only when `Background::try_start` fails.

For the callers, the parallel batch path passes `releasing.get()`. The one-at-a-time path and the classic unit pass null, so `hold_file_to_release` returns -1 and nothing is held. On platforms without O_PATH the pointer goes unused and the result is still -1. Tests should check these things:
- two release threads can be started at the same time;
- a null releaser gives -1;
- a replaced file goes to the given thread;
- a rename that failed closes its descriptor inline.